The blocking-wait tests carry one case that does not fit with the others. It checks that page 1 keeps repainting while its code check waits on a server that never answers. That case runs for more than a second, drives repaints from its own thread, and passes only if it counts more than five paints, so it depends on timing. It also sets a global server address and opens the whole main window. I want this file to cover only the shared wait, through the shell-command and pause cases, so the suite runs faster and more predictably.

Two kinds of test share this file today. The parameterized `BlockingWait` suite has a shell command and a pause, and checks that the window paints while the main thread is held and that nothing else runs there. Alongside it, `BlockingRequest.PageOneKeepsPaintingWhileItsCheckWaits` does several things. It opens a silent `LoopbackListener` and points `site_NameLoadPath` at it. It opens the main window and sets `ConnectTimeoutMs` to 600. It installs a paint counter that is live only between `OnWorkBegin` and `OnWorkEnd`, and starts a `std::thread` that queues `update()` every 30 ms. Then it clicks Next. Its message speaks of "the requests' 1.2 s" and it expects more than 5 paints in that time. Afterwards it checks that the verifying image is hidden and the error image is shown.

That case costs real seconds, a thread and a threshold that depends on scheduling. It also writes the global `site_NameLoadPath` and never puts it back, which probably affects anything else in the same binary that reads it. I could shorten the timeout or loosen the count, but the underlying wait would still be the same one the shell-command and pause cases already hold, so the case adds little. I'll drop it and reword the header comment: a request made outside the download job waits the same way, so the two remaining cases stand for it. Its page-1 results are better checked in the order tests. The merged Next test there already checks that the verifying image is visible during the check and hidden afterwards. I still need to look at whether a failed check showing `Image_errorCheck_filetxt` is covered there, probably by the unknown-code case, before I count that result as kept.

Once the case goes, the file no longer needs `app/globals.h`, `app/main_window.h`, `tests/support/servers.h`, `<atomic>`, `<thread>` or `<unistd.h>`. I'll remove those includes and keep the platform and sandbox/gui support headers that the parameterized suite uses. After that, `INSTANTIATE_TEST_SUITE_P` is the last thing in the file.

This fits the other cleanup going on in these tests: merging order tests that share setup, waiting by polling rather than inotify, and holding a folder lock in-process rather than launching a second installer. What needs pinning down is narrow. The `BlockingWait` cases must still build and pass unchanged, with the shell command returning `3 << 8` and the pause repainting, and no other test should rely on the global this case used to set.